Today viFindRsrc only reports resources that are listed in the configuration. Units that are on the network but not listed are never found. A search whose expression could match TCPIP resources should also find VXI-11 units that answer on the network, so users don't have to list every instrument by hand.

In this file, opening a VXI-11 link asks the portmapper for the core channel's port. It builds the GETPORT arguments (core program 395183, version 1, TCP, port 0) inline with an XdrWriter. The portmapper constants are file-local in the anonymous namespace. Discovery will send that same GETPORT call as a broadcast and decode the replies. If the arguments were built in two places, the two copies could drift apart. So I move the constants into the shared protocol header and put the argument encoding in one helper, getPortArguments, that both the open path and discovery call. This file then just uses the helper, and its timeout and error mapping stay as they are.

A test should check that getPortArguments encodes exactly those four words in order. It should also check that decodeBroadcastReply returns 0 for a reply whose xid is different and for anything that is not a results reply. Opening a resource by address should behave exactly as before.